The damaged-page tests can only corrupt a table's pages. They cannot damage an index. Reads that go through an index, such as the department head counts, therefore have no test proving that a corrupt index page is reported as a failure rather than silently producing wrong or partial results.

Today `overwriteDataPage` looks up the root page in sqlite_master only for rows with type 'table'. If the root page is an interior table page (type byte 0x05), it picks the child pointer of the middle cell and corrupts that child. Passed an index name such as ix_employee_dept, the lookup finds no row, so the root comes out as 0 and the seek to a negative offset fails. Index b-trees also mark interior pages with 0x02, not 0x05, so even a correct root would not be descended into.

I want to widen the lookup to types 'table' and 'index' and treat 0x02 like 0x05 when choosing a middle child. The header offsets the code already uses should still apply to index interior pages, since both interior kinds have a 12-byte header and a four-byte left-child pointer at the start of each cell. That is better than writing a separate helper for indexes.

The index must span more than one page for a child to be hit. That is why the employee fixture now fills employee_firstdept with long values. The new "head counts" row should show that `RecordStatistics::headCounts` reports the damage.